The main window class has become a catch-all. The coefficient page's state and grid handlers, the settings file handling and the device page enabling all live directly on TMainForm as public members such as WorkingCoefs, EditStartText, CorrectionCoefsStringGridKeyDown and OpenSettingsFile. Tests reach into all of it. The window should instead be made of separate parts: the coefficient page, the settings, the device control and so on. Each part should own its own state and behaviour and be reachable through the form. The coefficient page tests need to keep passing against that structure without weakening any of their checks.

Today the coefficient page's behaviour is a set of TMainForm members. CorrectionCoefsStringGridDrawCell, KeyDown, KeyUp, SelectCell, DblClick and GetEditText are among them, and the state they use sits beside them: WorkingCoefs, FactoryCoefs, UserCoefs and EditStartText. The tests poke these directly. For example, a test fills WorkingCoefs with 7 and reads EditStartText after a double click. Settings and control enabling are tangled in the same way: EnableControlBranch is a form method, and OpenSettingsFile, LoadSettings and the format arrays live on the form.

I am moving the page into its own object, TCoefficientPage. It is a QObject parented to the window and holds a reference to the page's ui and a window pointer. Its messages now go to window_ instead of this. The coefficient arrays become private members (working_, factory_ and user_, beside editStartText_), and LoadCoefficientSource zeroes the three arrays, reads the factory store and copies it into working. Settings go to a settings controller reached through form->Settings(), and the control-branch enabling goes to a device controller reached through form->Device(). This file is the coefficient page test fixture, and it has to follow that split.

In the fixture setup, the call that enables the CorrectionFactorsLMDTabSheet branch now goes through form->Device(). The edit-start check reads CoefficientPage().EditStartText(). For the save and refresh test I do not want to expose a mutable reference to the working image just for the test. Instead I build a TCoefficientPage::TCoefs filled with 7 and hand it to SetImages, passing the current factory and user images back unchanged, so only the working image differs from before. The rest of that test reads WorkingCoefs(), UserCoefs() and FactoryCoefs() through accessors. Comparing whole arrays still works as long as those return the array type or a const reference to it. I still need to check the header for what they actually return.

The stranger-sender test changes shape slightly. DrawCell, KeyDown and KeyUp keep their sender argument, so the null-cast path and its exact caption text ("Ошибка CalibrationCoefsStringGridDrawCell()!!!" and so on) are still exercised. SelectCell on the new class takes only the sender and the canSelect reference, so the column and row arguments go away. I need to confirm that the real binding still supplies the grid's current cell some other way. The expected caption "Ошибка CorrectionCoefsStringGridSelectCell()!" stays as it is. GetEditText loses its unused sender, column and row parameters too, but this test does not call it directly.

One edge I keep in mind is the order of SetImages arguments. If it is working, factory, user as I intend, then passing FactoryCoefs() and UserCoefs() back in preserves them. If the order is different, the later expectation that refreshing from factory makes working equal factory could pass or fail for the wrong reason, so I check the declaration. Another is that the window-pointer change must keep messages reaching the presenter. The assertion that presenter.Boxes stays empty, and the caption checks in the stranger test, pin that down.

The tests should pin down the same behaviour as before. The editor opens on a double click with "0.5" selected and recorded as the edit start. Up, Down, PageUp and PageDown restore that text. A user save followed by a refresh keeps both the image and the grid cell "1.25". Neither save button is enabled when nothing is known of the stores, and refresh from factory resets working to factory. A non-grid sender produces the same captions as before.